The runtime's main window has no UI tests in this suite. Nothing pins down which page it opens first, when it starts full screen, what it shows as its caption and application title, or how closing works with the page. Tests are needed for several cases: a start page given on the command line for this app, one given for a different app id, three arguments, an empty index page, and each window style. Closing should first ask the page and keep the window open, then hide the window and free the browser once the page agrees.

The main form decides its start page from the command line and the project settings. The expected behaviour is this. With no arguments it opens file:/// plus AppIndexHtml. When the first argument equals AppID and exactly one more follows, that second argument is the start page, query string included. The app id check is case-sensitive, since "APP.ID" falls back to the index page. Three arguments also fall back, and an empty index gives just "file:///". WindowStyle=1 under [App] means full screen, and WindowStyle=2 does not. Caption and Application.Title both come from AppName. I want one table-driven test that sets these globals row by row, builds a fresh TMainForm and checks StartPageURL, InFullscreen, Caption and the application title.

The globals are the hard part. Each row resets the command line through SetCommandLine and replaces ProjectINI with a new TMemIniFile. Without that, one row's settings or arguments would leak into the next. The form probably touches state owned by the exe zip loader, so both new tests call FreeExeZip at the end. That keeps later tests from starting with loaded state. The localized messages header is no longer needed here. The main form, exe zip loader and command line headers take its place.

The close handshake needs a page, and this suite has no real browser. So I plan to drive the form through seams: a callback standing in for running script in the page, and a callback fired when the browser is freed. This probably needs ExecuteScriptInPage and OnFreeBrowser to be assignable on TMainForm, which I still need to check. The other choice, a full engine in a unit test, is slow, and the startup suite already covers the engine separately. First Close is refused. The form stays visible, exactly one script "kru.events.onCloseQuery();" has run, and the browser is not freed.

Then the page's agreement comes through BrowserExternalModuleAppCloseRequest. After it, the window is hidden, a second script has run and the free callback has fired. I only pin the script count at that point, not the second script's text. The order matters: the browser must not be freed before the page agrees.